Every table-driven input page (Nekudot, Rechush, Nikuim and the others) repeats the same DB2Var and Var2DB bodies, which only call its PageTable's load and store. Several also declare Map2Var and Var2Map even where these add nothing. The shared behaviour should live in one place, and each page should keep only its real differences.

Nekudot today derives from InputPage. It overrides DB2Var so it can load from table() and then run MakeTotal. Its Var2DB does nothing but call table().store. The other pages repeat this pattern, some with no extra step at all. I'll introduce a CRTP base, TablePage<Page>, that takes the same page number and form name as InputPage and does the load and store through Page::table(). Each page then overrides only what differs.

For Nekudot, Var2DB goes away completely. DB2Var stays, but it calls TablePage::DB2Var first and then MakeTotal, because N260_TTL must be rebuilt after a load. Map2Var and Var2Map stay too, since they fill the study lists. I'll note this in a short comment. A template base fits better than a non-template helper, because the table's type depends on the page. A test should pin down that a load still yields the same N260_TTL, and that a store writes the same row as before.